When a file or folder is renamed in place in the skinned shell list view, a linked shell tree view keeps showing the old name under its selected node. The tree should show the new name right after the rename, so the two linked views agree.

Right now TskCustomShellListView::Edit asks the folder to rename itself through folder->Rename(Text). It then redraws only the edited row with LVM_REDRAWITEMS. If the rename fails, the user sees the error and the row stays unchanged. Nothing tells the linked tree view, FTreeView, about the rename. The list shows the contents of the node selected in the tree, so a renamed subfolder is a child of that node, and the tree keeps its stale caption until something else reloads it.

The fix I want is to refresh the tree's selected node after the rename. I'd rather not rebuild the whole tree, because that loses expansion state and scroll position. I need to guard against having no linked tree and against a tree with no selected node. I also need the tree view's full header so I can call Selected() and Refresh(). A test should rename a folder in the list and check that the tree child shows the new name. It should also check that Edit still works with no tree linked, or with a tree that has no selection.